When a PDF is loaded, every stream's encoded bytes are copied out of the file image into the stream object. A document full of large photos therefore holds each image twice in memory, once in the file's bytes and once in the stream. Streams parsed straight from the file should refer to the file's bytes and not copy them. Reading the raw data, saving, copying objects between documents and replacing a stream's data must keep working as before. The image decoder should read that raw data without making an extra copy of its own.

Today a stream stores its encoded bytes in an owned std::string, and GetRawData hands out a const std::string&. The parser fills it with std::string(text.substr(...)) even when the text is the file image itself, so the data is duplicated. The object store's file bytes already outlive the store. That means a stream parsed from text taken directly from the owner, with the storage buffer left empty and no object stream involved, can keep a string_view into the file. Text built up in storage, such as objects inside object streams, still has to be copied because that buffer goes away. So the parser needs a flag for text it can keep, and the stream needs a view mode next to its owned string. GetRawData then returns a std::string_view. Any later SetRawData or SetData must drop the view, and the /Length update is shared between both setters.

Changing GetRawData's return type affects its callers. GetDecodedData, CopyInto and DecodeFilterChain callers that need an owned string build one explicitly. AppendText appends the view. In this decoder, Load, DecodePlane and DecodeSamples take std::string_view raw instead of const std::string&. That lets a viewed stream's bytes pass through without a copy, and LoadInlineImage can pass its data directly rather than building a temporary string. DecodeFilterChain still takes a string, so I build one there, only on the branch where there is no codec or a filter runs before the codec. The path that hands bytes straight to a codec can then stay copy-free. I could have kept const std::string& throughout and copied at the top, but that would bring back the double copy for exactly the large images this change is about.

The test should load a small document and check that a content stream's raw view points inside document.Bytes() and that its contents match. Saving while the stream is still a view must reproduce the bytes. After SetData replaces the data, the decoded text and /Length (24) should reflect the new data, and they must survive a save and reload.